The CMS Preferences dialog lists all of its checkboxes, the two lock radio buttons and the directory field as one flat run. Several of them have identical captions. "Lock always" and "No messages" each appear twice, once for getting and once for putting files, so a user cannot tell which is which. The dialog should show headings that group related settings: Get, Put, CMS files, Users names, Locks and General. That way every option reads unambiguously.

Today EditCmsPreferences builds its Form by calling Check for each option, adding two Radio controls in group 1 for the locks, and calling Edit for the directory path. Nothing tells the user which option belongs to which operation. The get and put options share the captions "Lock always" and "No messages", and the lone radio captions "Ignore" and "Use" mean nothing without saying they are about locks. The Form already supports a Label control kind, so the fix needs no new control type. I only have to emit a label ahead of the first control of each group. I'll add a small Group helper beside Check and Edit that adds a Label control with just a kind and text. The label carries no id because nothing reads it back.

Renaming the captions to something like "Get: lock always" would be the alternative. It reads worse and leaves the radio pair just as unclear, and the headings keep the screen close to the familiar grouping. The label sits in form order right before its group, and the form renderer probably lays a label out next to the following control; that still needs a look. Reading values back should be unaffected because it goes by control id, but I'll confirm the code that collects the results doesn't assume every control has an id. A test should build the form and check that each heading precedes its group and that the ids still round-trip the options.